Sending MIDI through the ALSA sequencer backend behaves badly when the client's output port cannot be created: the send goes ahead with an invalid source port instead of failing cleanly. Sending should report an error in that case. Separately, the tests should stay on the bus even on machines that have a sequencer.

Today `MIDISequencer::send` creates `mSendPort` lazily under a `lock_guard`. It then unlocks `mLock` by hand so that `output` runs outside the lock, and relocks it so the guard can release it on return. If `snd_seq_create_simple_port` returns a negative error, that value is passed as `from` anyway. The manual unlock and relock also fight the guard: if `output` throws while the mutex is unlocked, the guard's destructor unlocks a mutex that is not held. I will instead scope the guard to a block that only reads or creates the port, run `output` with no lock held, and return `kMIDIServerStartErr` when `from` is negative. `mSendPort` stays negative after a failure, so the next send tries to create the port again.

The tests also need a fixed setting. `MIDISystem` tries the sequencer whenever `/dev/snd/seq` can be read and written, so test processes could reach real devices. I will make it honour `MOXICAM_MIDI=bus` and set that variable early in each MIDI test. Those tests should show that processes find only each other on the bus.